The command editor window stays open while the command table can change underneath it, for example when a read finishes or a file is dropped on the main window. The editor then keeps showing the old row, and "Vložit" writes that stale row back over the new data. The editor should show its row's new contents as soon as they change. Separately, Escape should close the editor the way "Zpět" does, without storing anything.

Right now Form2 reads the table in three cases: when it opens, when it is handed a row, and when focus comes back to it from another window of the program. A change that arrives while the editor keeps focus goes through none of these paths. Configuration emits tableChanged, so I connect to it and reload only when the editor is visible, tableRow() is valid, and the table's row differs from what the editor last loaded. For that I keep the row in m_loaded, set in loadRow() and in storeRow() before it calls setCommand. A change to another row then leaves the user's typing alone, and the editor's own store does not trigger a reload of itself. Reloading on every signal would throw away edits for nothing. Comparing against the widgets' current contents would mix up "the user edited" with "the table changed". This requires the header to include CommandTable.h.

For Escape I override keyPressEvent and call close() only when no modifier is held. That is the same close that "Zpět" does, so nothing gets stored. The test that expected Escape to do nothing changes: Escape now closes the editor and leaves the table unchanged. A new test should check three things. A change to row 7 keeps a toggled checkbox. A change to the editor's own row (row 2 when opened with 3) shows at once. After that, "Vložit" stores the table's row. The extra setCell in the test for returning from another application probably has to go, since a table change would now reload the editor.